The app's dialog observer is only told about the main dialog after it already exists. So the start-up benchmark and the tests cannot hook into the dialog before it opens, for example to catch its first paint or use its settings menu. They need the dialog handed to them before it is shown.

The header of this app class has `SetDialogObserver`, which stores a `std::function<void(CCorvaneDlg&)>` in `m_dialogObserver`. Its comment says the observer is called once the main dialog exists, and that the benchmark and tests watch its first paint through it. That is awkward: if the dialog is already up, the first paint may already have happened. The dialog itself is gaining `SetFirstPaintObserver` and `SettingsMenu()`. Those only help if the observer sees the dialog before it opens, so it can register the first-paint callback in time.

I plan to add a private `ApplyDialogHooks(CCorvaneDlg&)`. The place that builds the main dialog would call it just before the dialog runs, and it would invoke `m_dialogObserver` when one is set. The comment on `SetDialogObserver` changes to say "before it opens". The source file still needs a look to find that call site and to check that a missing observer is skipped. A test should confirm that the observer runs before the dialog opens, and that a first-paint observer set there fires exactly once.